The disassembly helper that reads objdump output for `main` and finds backward-jump loops depends on std::regex, both to split each line into address, mnemonic, operands and symbol and to read jump targets. std::regex is heavy in build time and binary size, is slow at run time, and its pattern here is hard to read and check. The wanted outcome is the same parsing with no regex dependency: the same fields per instruction, symbols still shown without a `+0x…` offset, and indirect jumps still ignored during loop detection.

Right now `disassemble_main` pipes objdump output, skips everything until the `<main>:` header, and stops at the first empty line. Each line in between is matched against one long regex: optional leading whitespace, a hex address and colon, whitespace, a non-space mnemonic, a lazy run of operands that stops before `#`, and an optional `# addr <symbol(+0xoff)>` comment. Lines that fail the match are skipped. `loops_in` uses a second regex to pull a leading hex target out of a jump's operands, and records a loop whenever the target is at or before the jump's own address.

I want to replace both with plain string scanning. The line format is fixed enough that a few finds are easier to check than the regex. I find the first colon and the first tab and skip the line if either is missing. I read the address with strtoul from the start of the line, which skips leading spaces. The mnemonic runs from after the tab up to the first space, and I skip the line if it comes out empty. The rest is the operands. If there is a `#`, the symbol runs from the `<` after it up to the first `+` or `>`, which matches the old `[^>+]+`, and the operands end at the `#`. Then I trim spaces from both ends. Because I no longer have the regex's `\s*$`, I strip trailing spaces and the newline from each line before the empty-line check. Unlike before, the parse takes its fields from after the first tab, so that is a new assumption about the objdump layout.

In `loops_in`, strtoul with an end pointer does what the target regex did. If no digits are consumed, the end pointer equals the start and I treat the operand as an indirect jump like `*%rax` and skip it. strtoul is a bit looser than the regex: it skips leading whitespace and accepts a `0x` prefix. That is harmless for objdump targets. Since empty mnemonics are now dropped during parsing, `mnemonic[0]` is always valid. With the include gone, I should still check that nothing else in the file needs `<regex>`.

A test should feed the sample line from the comment and expect address 0x13ab, mnemonic `mov`, operands `%eax,0x4d7f(%rip)` and symbol `zahl_1`. It should also check a symbol carrying a `+0x` offset, a line without a comment, and a line with trailing spaces. For loops, it should check that a backward direct jump is found, and that forward and indirect jumps are ignored.